When the program receives a termination signal, a message box on screen can keep it from exiting. Today a box falls back to SDL whenever GTK is not already running, and SDL's boxes cannot be closed by a signal. A box requested after the signal also still appears and blocks. Once a termination signal has arrived, message boxes should never hold up the exit.

At present UseGtk picks GTK only when a GDK display already exists and the window is not fullscreen. Otherwise the box goes through SDL. The GTK side will get a handler, hooked in when GTK starts, that ends every visible dialog with a delete response once a signal has been received. An SDL box has no such way out, so a box shown before GTK was started can hang the exit. I considered closing SDL boxes from the signal path, but the code offers no hook for that. It is simpler to start GTK on demand: UseGtk will call ComMacGuiInitGtk when no default display exists yet. Starting GTK that way also registers the signal handler. Fullscreen windows still get SDL boxes, as they do today.

Next, CheckText should refuse a text once ComMacSignalsReceived reports a signal. It logs the text through DebugError and returns false, the same path a null text takes, so no box opens late in shutdown. Refusing there assumes every box function returns early when CheckText is false, which I still need to confirm. Tests should cover three things: a box requested after a signal appears nowhere and is logged, a box with no prior GTK goes through GTK when not fullscreen, and a signal arriving while a box is open closes it.